The Decoders tests are split into three separate TEST cases: PackBits rows, the zip inflater's prefix, trailing-byte and checksum behaviour, and buffered reads and skips. Across the suite, related checks like these are being folded into fewer, broader test cases. The three Decoders checks should become one test, with a name that covers all three and a short comment in front of each section. Nothing the tests assert should change. The same random seeds, data sizes, expected results and overrun checks must still apply, so the coverage stays exactly as it is.

Right now there are three TEST bodies. The first checks PackBits rows against a reference. It seeds an mt19937 with 7, and each trial checks that bytes past the row still hold 0xCD. The second seeds its own rng with 3, deflates 5000 random bytes and checks three things. A 1000-byte output gets the prefix. Four trailing bytes are ignored. Flipping the last byte with 0x55 gives kZipFailed. The third builds a MemoryStream over Noise(40000) and drives a psd::Reader through reads and skips. Other test files are being merged the same way, so this is a structural cleanup, not a behaviour fix.

Merging the bodies causes name clashes, and that is where the care goes. The PackBits part already declares rng and, in its trial loop, out. Those are probably scoped inside the loop, but I should check. The inflater part declares its own out at function scope. If that is fine after merging, I keep it. Instead of a second rng, I call rng.seed(3), so the inflater gets the same bytes it got before. The inflater's deflated vector is called stream, and that clashes with the base::MemoryStream named stream in the buffered-reads part. I rename the deflated data to zipped and leave the MemoryStream alone, because it is used all through the reader checks. I could wrap each section in its own braces instead, but the other merged files simply share scope and rename things, so I follow that style.

The new name, PackBitsRowsInflationAndBufferedReadsMatchAReferenceWithoutOverrunning, covers all three parts. Short comments mark where each section starts. The old note about ChannelData and DamagedInput covering shorter streams moves into the inflater comment.

Before finishing, I need to make sure nothing later in the buffered-reads section declares a name that now collides, such as raw, out or part. The test should still check exactly what it did before: the PackBits guard bytes, the 1000-byte prefix match, raw equal to out with trailing bytes, kZipFailed on the bad checksum, and the reader's byte matching and stopping at the end. The only real change is that a failed ASSERT now stops the remaining checks in that test.